The POSIX and Winsock socket files each carry their own full copy of the connect path: host resolution with its timeout, the loop over candidate addresses, the error messages, and the TSocket destructor and move operations. The copies already differ in small ways and have to be edited in pairs, so a fix to one platform can easily miss the other. I want one shared copy of that logic, with each platform file keeping only what really depends on the operating system. Behaviour on both platforms, including error texts and timeouts, must stay exactly as it is now.

Today each platform file defines a private TAddress, a NewSocket helper, and a Resolve function. Resolve first runs getaddrinfo with AI_NUMERICHOST. If that returns addresses, no helper thread is used. Otherwise it runs the full lookup through RunWithTimeout and throws if the lookup takes too long or comes back empty. TSocket::Connect then walks the addresses. It creates a non-blocking socket for each one and calls connect. On EINPROGRESS it waits until a shared deadline and reads SO_ERROR. A hard failure moves on to the next address, while a timeout throws at once. The Winsock file repeats all of this almost line for line, and it adds a WSAStartup step.

The duplication exists because the OS calls are mixed into the portable control flow. I plan to draw a narrow line between the two. A SocketSystem namespace, declared in a shared header, offers a small set of primitives. Startup does nothing on POSIX and runs WSAStartup once on Windows. LookUp does a single getaddrinfo call, with a NumericOnly switch. NewSocket returns a std::uintptr_t handle. ConnectBefore makes one connect attempt bounded by a deadline. ConnectBefore returns a TConnect value, Connected, Failed or TimedOut, and fills an error string. That way the shared Connect can keep its current policy: skip to the next address on Failed and throw on TimedOut. TAddress and a CopyAddresses helper move to shared code. The POSIX connect call now casts Address.Length to socklen_t instead of the platform holding that type directly.

I could instead keep the per-platform Resolve and share only the loop. But the numeric-first pass, the RunWithTimeout wrapping and the "has no address" check are identical on both platforms, so they belong above the primitive layer. Putting threading and timeout policy into a platform file would just bring the duplication back. Going the other way and hiding the sockets behind a virtual class is heavier than needed, since the platform is fixed at build time.

Some edge cases need care. LookUp must still return an empty vector, not throw, when a numeric-only lookup gets EAI_NONAME. That empty result is what triggers the slow path. Each platform keeps its own error text: gai_strerror on POSIX, ErrorText on Windows. On POSIX, a connect that succeeds immediately and one that finishes after poll must both report Connected. When the SO_ERROR code is nonzero, the result must be Failed with that code's text, not a timeout. Startup has to run before any lookup or socket creation on Windows. The old file had LoadSocketLibrary for this, and I need to check where it was called so the shared Connect, and Listen if needed, still get it.

Other work follows from this. The shared Connect, Resolve, destructor and move operations need a home in a common source that the build compiles on both platforms, and the build files probably need a look. Listen stays in each platform file but should use SocketSystem::NewSocket. Close and the remaining platform-only members need checking so they still build against the new header. The include of RunWithTimeout.h moves from the platform files to the shared code.

Tests should pin down what users can see. A numeric address connects without a lookup thread. A slow lookup fails with the "took longer than" message. A refused first address falls through to the next one. An unreachable address fails with the "timed out after" message and does not try further addresses. Error text should read "cannot connect to host:port". A moved-from TSocket must not close the handle it gave away.